The main window is supposed to show up first and only then prepare its drawing surface and set the program icon. But the window's own paint event does not reliably arrive, probably because its children cover its whole area. When it doesn't, the surface is only made by the delayed fallback in showEvent, and the icon is never set at all. Start-up should finish the same way, surface and icon, whichever path runs.

Right now TF_Main overrides paintEvent. On the first paint it sets surfaceRequested_ and queues a zero-delay timer that calls SceneView->Initialize() and then sets the application icon if none is set yet. There is also a 100 ms timer in showEvent for the hidden or offscreen case, but it only calls Initialize. The top-level widget's own paintEvent is probably skipped when its opaque children cover it completely. In that case only the fallback runs, and the icon that every window and box shares stays empty. My fix has two parts. First, I put the deferred work in one private method, FinishStart, and have both paths call it, so neither can forget the icon again. Second, I trigger it from a child that always paints. Panel1 is the fixed-width gray panel on the left, so I install an event filter on it and react to its first QEvent::Paint.

An event filter is better than subclassing the panel, because the panel comes from Controls::Panel and I don't want a new class just for this. The filter returns QWidget::eventFilter, so the panel still paints normally. surfaceRequested_ still keeps the paint path to one call. The showEvent timer can still fire after it, so Initialize may run twice; I need to check that it tolerates a second call. The icon is guarded by isNull, so setting it twice does no harm. The header swaps the paintEvent override for eventFilter and declares FinishStart. A test should show the window offscreen and check two things: that the application icon is set and the scene surface exists, both after the panel paints and when no paint comes at all.